When `drvhost plot` is given a plot script along with options that only shape drawings, such as `--fit` or `--pens`, it drops those options without a word. The user believes they took effect. The script should still be sent byte for byte, but the tool should warn by name about which of the given options go unused. When no such options are given, it should stay silent.

Right now `readPlotInput` reads the input and decides its kind from the explicit format or from `detectInputFormat`. For a script it moves the text into `out.script` and returns early. The drawing import options are never consulted on that path, so `--fit`, `--pens` and similar options are ignored quietly. The options are not wrong for a script; they simply have no meaning there. So I would rather warn than reject the job. That keeps existing script jobs working and still tells the user what happened. The script bytes must stay untouched, so the warning is the only visible difference.

The script branch does not know which flags the user actually typed. Looking at `ImportOptions` values could mistake defaults for given options. So I pass in a preformatted `shapingGiven` string, for example "--fit, --pens". The warning prints only when that string is non-empty. The caller still needs to be updated to build the list from the flags present. The test should pin down three things. A script run with `--fit --pens 2` exits with status 0. Its stdout matches a plain run exactly. Stderr carries the warning naming both flags, and the plain run prints no warning.